Cleaning has two gaps. It ignores the user's always-keep list: an item the user has asked to keep, or something inside a kept folder, can still be deleted. And it can only delete, with no way to send items to the desktop Trash for later recovery. Kept items must never be touched. A kept item, or anything below a kept folder, is refused. A folder that holds kept items is emptied only around them. Cleaning should also offer moving items to the Trash instead, after the same checks, and never fall back to deleting when the Trash cannot take an item.

Today `removeBelow` opens the anchor, walks each component by descriptor and compares device and identity against the scan. `removeFinal` then checks the device, the protected home paths and `unlinkRefusal`, and hands the item to a `Remover` built from only a device and the dry-run flag. That `Remover` unlinks everything below without asking whether any of it matters to the user. Nothing in this path knows about an always-keep list, and the only outcome is deletion, or a dry-run report of it.

The kept list arrives on `RemovalRequest` as a shared, possibly null `KeptItems`, so every check has to tolerate null. I need it at several points. At the anchor I check both by where the folder really is (`coversFolder` on the open descriptor) and by the written `anchor.path`, because a link inside a kept folder can lead out of it. Each component I descend through gets an identity check. The final item gets one in `removeFinal`, before the real-path work. Inside `Remover`, a kept entry is recorded as a failure with "on the always-keep list; left in place" and is not unlinked. The folders above it then probably stay because they are not empty, which makes the removal partial and leaves an error on it. Identity is device plus inode from the stat, so a small `idOf` helper and an `isKept` wrapper keep the call sites short.

For the Trash, the natural temptation is to pass the written path to the trash call. I won't, because the written path may run through links that have changed since the scan. Instead, once every existing check has passed, `removeFinal` branches to a separate trashing step. It asks the kernel for the parent descriptor's path, falls back to `realParentPath` when the folder is too deep to name, and fails outright if neither exists. It then appends the name, lstats that path and compares identities, returning changed-since-scan on a mismatch. GIO moves by path, so a link swapped in above the item after this check is a race that stays open, and the header should say so. The race hook fires before the resolution so tests can exercise that window. A folder that holds kept items cannot be trashed in part, so it is refused whole. The reported size is `treeSize` for a folder and `st_size` for a file or link. In a dry run I skip the move but still report `trashed` with that size. A failed move carries GIO's reason in the message and the item stays put.

The anchor's-content case, where the folder itself stays, has no single item to trash. With trashing requested it has to be refused with EINVAL rather than deleting the content, since the request promises never to delete instead.

`UniqueFd` moves out of this file into the shared detail header so trash and tree-size code can use it, and here I only pull it in with a using-declaration. `RemovalOutcome` gains `trashed`. The CLI prompt and the JSON report pick that up, and the module-level report probably needs to carry it through, which I still need to check.

Tests should pin down several cases. A kept file inside a removed folder survives, along with its parents, and gets the left-in-place message. A kept anchor, or a kept component on the way down, is refused with "on the always-keep list; not deleted". A folder holding a kept item is refused from the Trash. An item swapped via the race hook before trashing yields changed-since-scan. A dry-run trash reports trashed with a size and moves nothing. Anchor content with trashing requested is refused and left intact.